The image fuzz targets each check picture dimensions up front to skip huge inputs. They do this with their own thresholds, and one of them pays for a separate image-info decode on every input. A new DDS target would need the same check again. The readers already enforce a pixel ceiling. Fuzzing should be able to tighten that ceiling for the whole process, never raise it, so that every reader refuses oversized inputs cheaply and consistently.

Right now imageWithinLimit compares the area, and the area times depth, against the compile-time kMaxImagePixels, which is 8192 by 8192. The fuzzers then apply their own smaller caps afterwards. The decode fuzzer skips anything over 1<<24 pixels, but only after a header Load. The texture fuzzer calls D3DXGetImageInfoFromFileInMemory and skips anything over 1<<20. These duplicated checks drift apart, and they only see what the info path reports. I'd rather have the readers refuse at the point they already check. So I'm adding a process-wide limit in an atomic uint64, initialised to kMaxImagePixels. A setter clamps its argument with std::min, so it can never go above that constant, and calling it with kMaxImagePixels restores the default. imageWithinLimit loads the atomic and uses it in both comparisons and in the refusal message, so the reported number matches the limit actually applied. Relaxed ordering is enough here because the value is a standalone threshold with no other data published alongside it.

The declaration goes into the header next to kMaxImagePixels. The fuzzers call a shared helper, limitImagesForFuzzing, and drop their local skips, and the new DDS target uses the same helper. A test should check that a lowered limit makes a just-too-large image refuse while one exactly at the limit passes. It should also check that passing a value above kMaxImagePixels leaves the cap at kMaxImagePixels.